Two test helpers each read the window's tab-separated state file ("key", tab, "value" per line) with their own copy of the same parsing loop. I want one shared reader for this format, so the tests agree on how the state file is read and any fix to that reading lands in one place.

In this test class, stan() opens podglad() read-only as text. It splits the UTF-8 contents on newlines, skips empty lines, and maps the part before the first tab to everything after it. If the file cannot be opened, it returns an empty map. Another test's Uruchom does exactly the same into p.podglad for plikPodgladu. Two copies can drift, for example if one starts handling a value that contains a tab, or a missing file, differently from the other. Other tests in the project are also moving from inline QFile reads to shared helpers.

I'll put the loop into a small header-level function, StanPodgladu, which takes the path and returns QMap<QString,QString>. It keeps the current behaviour: an empty map for a missing file, a split at the first tab only, and no empty lines. stan() becomes a one-liner, and pokolenie() and ostrzezenia() are unchanged. Both test targets need the header on their include path, which the build probably needs to be checked for. A test of the helper should pin down a value that contains a tab, blank lines, and a file that does not exist.